When the application runs out of memory, an unhandled exception is not reported reliably. Building the report text allocates, and so does writing it through the C++ error stream and showing it in the GUI's box. A second allocation failure there can throw out of the reporter itself, and then the user sees nothing. Also, an out-of-memory failure is reported under the generic class name RuntimeException. The process should still leave a line on standard error when memory is exhausted, should name the failure as OutOfMemoryException, and should never fail while reporting.

Today RuntimeUnhandledException marks the exit status as failed and reports only once. It then concatenates "An exception of class …" with the message, sends it through std::cerr with endl, and hands the same text to s.loop.report. Each step can allocate. Under std::bad_alloc, the string building can throw a second bad_alloc out of the handler, and so can the stream or the GUI box. ExceptionClassName only recognises RuntimeException, so memory exhaustion shows up under the generic name RuntimeException.

I want an error writer that allocates nothing. It loops over ::write on STDERR_FILENO, retries on EINTR, and gives up on any other failure or a zero write. It is noexcept, so it can be the last word. I wrap the text building in a try. If that throws bad_alloc, I write a fixed sentence plus e.what(), which already exists and needs no allocation, and skip the box entirely. If the text does build, it goes to standard error first, then to the GUI report inside its own try, so a failed box still leaves the report on stderr. I drop iostream; cerr's locale and buffering machinery is exactly what I don't trust here. ExceptionClassName gains a bad_alloc branch returning "OutOfMemoryException". The writer goes into the header, so other code such as the save path's failure message can fall back to it too.

The header comment should promise that stderr hears of the failure even without memory. Tests should pin a few things. A std::bad_alloc reports the class OutOfMemoryException. The exit status becomes 1 and a second call reports nothing. A GUI report that throws bad_alloc does not escape, and the text still reached stderr. Forcing the string building to fail is hard. So I may only check the class name and the fallback path by reading the code, or by a hook if one is already there.